File-scope constants in the simulator follow two naming schemes. Local constants in this file use a `c` prefix, such as `cCaptureStoreCount`, `cCopyChunk` and `cFrameRates`. The rest of the project is meant to use the `k` prefix. The mismatch makes grepping harder and makes code review noisier. The constants need to follow one convention everywhere: the capture code, the bench reader, the capture-store widgets, the tests and the card-state file. Behaviour must not change. This is a pure naming cleanup, so every frame-rate calculation, chunked copy and capture loop should act exactly as it does now.

This file declares three constants in its anonymous namespace. `cCaptureStoreCount` is the extent of `CardState::captureStore`. `cCopyChunk` is 1u << 20 and caps the buffer size in `copyFrame`. `cFrameRates` is the table that `frameTime` walks to turn a format's rate into rounded-up microseconds. Each of them uses the `c` prefix. Sibling files use the same prefix, and some code also refers to shared names like `cSDIInputCount`, `cSDIOutputCount`, `cHDMIOutputCount`, `cCardStateMagic` and `cCardStateVersion`. The problem is only one of convention, and I want a single `k` prefix across the project.

The rename is mechanical. In this file I rename the three constants and update every use. That covers the `std::min(length, kCopyChunk)` sizing and the per-part minimum in `copyFrame`, the range-for in `frameTime`, and the store loop in `captureWhileOn`. I keep values and types exactly as they are. An alternative is to add `k` aliases and leave the old names in place, but that keeps both styles alive and defeats the point. These constants are file-local, so nothing outside the file can depend on their names.

The shared constants are harder. `cSDIInputCount`, `cSDIOutputCount`, `cHDMIOutputCount`, `cCardStateMagic` and `cCardStateVersion` are used elsewhere, so their declarations have to be renamed in the same change or the build breaks. I still need to check which header declares them and whether any other users exist. The capture-store widget file gets the same rename (`kTarget`, `kCount`), and so do the card-state file (`kRecordSize`, `kCrcResidue`) and the test file (`kPlayoutStore0`, `kPlayoutMemory`, `kFrameBytes`). I also need to grep for any leftover `c`-prefixed constants so the convention really ends up uniform.

No new test is needed. The existing suite should pass unchanged, and a clean build is the main check that nothing was missed. The key signs that behaviour held are the frame-time rounding and the backwards-overlap copy path in `copyFrame`, which existing tests probably already cover.